A worker's search today copies its whole range of the joined text into memory before finding the pattern. That means it needs memory in proportion to the range, and it is slow on large files. The search should stream the file, hold at most one block in memory, and return exactly the same occurrences, overlapping ones included.

Right now the worker makes two calls. First cti_usek streams read_joined and appends to usek every joined character from odkud to kam, so it holds a whole range. Then najdi_vyskyty runs memmem repeatedly, restarting one character after each hit, and offsets every find by posun. Both bounds are int, and the range becomes a full string. For big ranges that string is what costs memory, and producing the joined text first is an extra pass. I want to replace the pair with a single hledej_v_rozsahu. It works directly on raw blocks from read_blocks, with size_t bounds, appends to a caller's pozice vector, and takes an optional velikost_bloku so tests can pick small blocks.

The bounds become size_t, and that needs care. A match at p is kept only if odkud <= p and p + vzor.size() - 1 <= kam. vzor has to be non-empty, otherwise the subtraction wraps. Line ends are tricky inside a match: an LF is dropped, and a CR is dropped only when an LF follows it or it ends the text. A CR sitting at the end of a block can't be settled until the next block arrives. Matches that straddle a block seam have to be caught using the trailing vzor.size() - 1 joined characters. The return value keeps its meaning: false when the text ends before kam. The fuzz target should compare the result against a naive search for both mapped and read input, across many block sizes.